The intake table only gets its RecNo index when the nutrition screen opens. A recording made any other way, for example from the meal plan view before that screen has been opened, reads the whole intake history to find its next RecNo. The index should be present as soon as a user is logged in, whichever screen records intake.

Today the nutrition header declares kIntakeRecNoIndex and ensureIntakeIndex. FormNutrition's constructor calls ensureIntakeIndex on the user's database, and that function runs CREATE INDEX IF NOT EXISTS on UserIntakeTracking (RecNo). It returns false when the table is missing or the statement throws, which is how a read-only file is handled. Because the index is tied to one screen, it only exists once that screen has opened. The fix is to make it at log-in, in store::ensureUserIndexes, so the nutrition layer no longer owns it. I delete the declaration and the constant from this header, the definition from its source file, and the call in FormNutrition.

Keeping a nutrition-side wrapper that forwards to the store function would leave two places that claim to own the index, so I drop it. Callers that used the constant now spell out "UserIntakeTracking_RecNo". The benchmarks and the plans test switch to store::ensureUserIndexes. The test pins down five things: the query plan lacks the index after a DROP, the call succeeds and is idempotent, the plan then uses the index, the next number still follows the last RecNo whatever order the rows were written in, and a file without the intake table returns false.